The integrity self-check verifies embedded assets, but no test confirms that the interface fonts are among them. If a font drops out of the embedded set, the check can still pass while the UI quietly loses a face. We want a test that fails in that case.

Today the self-check test calls run_integrity_self_check, expects it to succeed, and expects embedded_assets() to be non-empty. Nothing says which files must be present. So a font could vanish from the embedded table and the check would still pass, because it only validates what is listed. The interface relies on specific faces: Archivo in Regular, ExtraBold and Black, and Azeret Mono in Regular and Bold. I want each of those paths pinned to the table.

I'll add a separate test that collects every asset's file field into a vector of string_view and looks up each expected path with std::find. I'll use EXPECT_NE rather than ASSERT so that every missing font gets reported, and I'll stream the font name into the failure message so it says which file is gone. This needs the algorithm and string_view headers. If these paths ever move or are renamed, the test has to change with them. That is intended, since it makes the dependency explicit.